When the switcher link fails, the window only learns about it through a made-up byte: the last byte read is handed over again so the window notices the error flag. The window never gets the failure's reason, and nothing tells it when a network link has actually connected. The window should be told that the link is up, that the link has failed and why, each in its proper place among the received bytes. A worker that floods the console must also not freeze the window: timers have to keep firing and the bytes have to stay in order.

Today the link channel reports a failed read by setting its port error flag and then handing the owner one more byte, taken from what the read buffer last held. The window then sees the flag when it processes that byte. The failure carries no reason, and a stale byte reaches the pages as if it were data. The existing handover test, portErrorTravelsWithTheBytesAsItStoodAtReceipt, calls its second receive "notice" because of that scheme. A failed wait (LinkWake::Failed) only calls reportFailure and returns, so the window gets no signal at all. A network link that connects also goes unreported, although the window needs that moment to send its status request.

I am giving the sink two explicit events alongside receiveBytes: linkFailed with the link number and lastFailure() as the reason, and linkConnected, which defaults to doing nothing. The window registers handlers for both on its handover and forwards them to the session. A separate out-of-band callback would be simpler, but the window must see these events after the bytes read before them and before the bytes read after. They therefore go through the same ordered, back-pressured queue as the bytes and may wait for room just as receiveBytes does.

The first new test pins down the ordering. It uses a capacity of 2 so the worker really has to wait. It connects link 1, sends "AB", fails link 1 with a reason, sends "C" on link 2, then fails link 2. The window thread must then record exactly "up1 1:A 1:B failed1(read: gone) 2:C failed2(hung up) " with no drops. This checks three things: each event keeps its slot, the reason string survives the trip, and the link number attached to each event is the one the worker gave.

The second test covers responsiveness. A worker refills a 4096-slot queue in 64-byte bursts, and the handler busy-waits 200 µs per burst so the window side is slower, as real pages are. A precise 20 ms ticker runs inside a one-second event loop. If one delivery drains the queue while the worker keeps refilling it, the delivery never ends and the ticker starves. The test asks for at least 30 ticks, a worst gap under 120 ms, more than 4096 bytes delivered, and every byte in sequence. Whether the handover already yields after a slice or needs that added still needs a look, but the test states the required behaviour either way. Teardown matters here. I set the flood flag, then call cancel() so a worker blocked on a full queue returns, and only then join.

I keep the existing flag test, because a failed write still raises the flag with no byte to carry it. I rename its variable to "after" and say in the comment that the flag comes from a failed write, since there is no notice byte any more. I also need to check the edge cases in the channel. A connect that does not succeed goes through fail, and so does a failed wait now. A successful open sends linkConnected before any byte. The lastByte_ member goes away.

Other pieces have to move with this. Session needs linkFailed and linkConnected. The window's error-close timer seems to lose its job, which leaves searchTimer_ as the only timer. The COM name comes from comPortName in both the selector and the failure text. The network console tests can no longer block on peer.receive, because the probe is now sent only after the window thread handles the connect event. They should pump events while they wait for the 11 probe bytes.